Two places clip a ring against the edges of a convex face, seen along a normal, with nearly identical loops: the overlap computation in this file and the touch test elsewhere. I want one shared clipping routine both can use, with both callers giving exactly the results they give today.

Overlap copies a into inside and walks b's edges while inside has at least three points. For each edge it builds an outward direction as Cross(edge, normal), skips zero-length ones, normalises, and keeps the part behind the plane through the corner using SplitRing with EPSILON. Touches runs the same loop with two differences: its plane is pushed out by POLY_CLASSIFY_EPSILON, and it stops only when the ring is empty. I can fold both into one exported routine that takes the ring by value, plus a margin and a minimum point count. Overlap then passes a margin of 0 and a minimum of 3, and Touches passes POLY_CLASSIFY_EPSILON and 1.

Those parameters keep each caller's early stop and tolerance exactly as they are. Overlap still returns an empty winding when fewer than three corners are left. The helper needs a declaration in the shared header, with a comment saying the ring need not lie in the face's plane.

Tests should pin down that Overlap gives the same polygon for partly overlapping squares, an empty result for disjoint ones, and that a degenerate edge of b is skipped. For Touches, a ring lying just within the epsilon of the face should still count as touching.